Throwing a figure pushes its ragdoll by walking the ragdoll's bodies from game code, waking any resting one and adding the force at each centre. That knowledge belongs to the ragdoll, not the game, and it has no test. I want the ragdoll to offer a push from a given body onward that never leaves forces held back on a resting body, and a way to wake the whole ragdoll. Both should be pinned by tests, since a held-back push once flung a figure through the ground.

Today `pushThrownFigure` sits in the physics-thread code, casts the figure's controller to a `RagdollController`, and loops from body 1 over `bodies()`. For each body it calls `dBodyEnable` if the body rests, then `dBodyAddForce` at the centre. The wake matters because the library keeps adding forces to a disabled body and applies them all in the step it wakes in, which flung a figure pushed while at rest. I am moving that loop into the controller as a push from index `first`, with `first` defaulting to 0, plus a separate whole-ragdoll wake. The game then calls the push with 1, which keeps the root-joint box out. With that, the physics-thread file no longer needs the ragdoll, character or game-state headers. `pushThrownFigure` and `stepsPerSecond` move beside the throw code. The header declarations probably need a look so that callers still find them.

The push wakes only the bodies it touches, as the loop always did. The world wakes the rest through the joints in the next step, so a full wake inside the push would change behaviour. The full wake is its own call, and it covers the connector bodies as well as the bone boxes. If `first` is past the end, the push simply does nothing.

The test builds the chain and adds one DoubleHinge joint so that exactly one connector exists. The first `restIfStill` only starts the comparison; after that, with no stepping, each check must put the whole ragdoll to rest. For each `first` from 0 to 3, the push must enable exactly the bodies at or after `first`. Those bodies must carry the force and the others none. Torque must be zero on every body, and the connector must stay disabled. I clear each force so the next round starts clean. After the wake, every bone box and connector must be enabled.